If Ctrl-C lands after the stamped copy has been given its name but before it is registered with its marker, the copy is left behind, and neither this run nor the next one removes or settles it. An interrupt at that moment should behave like any earlier stop: nothing is written, the exit code is 130, the message is "stopped; nothing was written", and no receipt is issued.

In job's run, the copy is first placed, either by replaceWithCopy or by reserveOriginal. Only after that is the CopyMarker constructed and removeOnInterrupt(copyPath) called. An interrupt that falls between placing and registering exits without removing the copy, and no marker exists to let a later run settle it. Taking the registration out of the path would not help. The placement and the registration have to act as one step for Ctrl-C. The existing DeferInterrupt cannot do this as it is, because it writes lineAfter and exits while leaving the registered files in place. That behaviour is right for writing a receipt's results, but wrong here.

I'll add a default constructor that, at the end of the section, runs the real handler, interrupt_os::onInterrupt. The copy is registered by that point, so the handler removes it. The cost is that an interrupt during the document copy waits until the copy is done, which for a PDF is brief. The marker becomes an optional that is emplaced inside the scope. To make the test possible, killPoint also has to simulate the handler: a DEZOZ_TEST_INTERRUPT_AT variable, parsed with the same optional #passing suffix as the kill variable, fires at the new "stamp-placed" step. The test must check exit 130, the message, that no files are left, and that zero receipts are issued.